In the Qt port, the complex dynamic plane window has no working TARGET dialog. Choosing the Targets command opens nothing, so a user cannot see or edit the target inventory. That means no stepping through targets, no changing a target's kind or fields, no adding, deleting or undoing, and no finding targets. The dialog should open as a modeless window titled like "target 0 of 5". Its fields should follow the current target's kind, and edits should go back into the window's inventory and redraw the picture.

TTargWin already holds the inventory in records_ and tracks current_. It offers newTargetCommand, deleteTargetCommand, nextTarget and undoTargets, and findTargets takes an optional stop flag and an attempt count. ToolWindow::showModelessDialog knows the VIEW and GRID dialogs, but it has no branch for "TARGET", so the command goes nowhere. The UI layer should not depend on the concrete TTargWin. The pattern there is to dynamic_cast the model to a narrow interface, so I'll introduce a TargetEditor interface in the model layer. TTargWin will inherit it next to TFMJWin and mark the inventory accessors and commands as override.

The interface also needs form-level operations that the dialog can call without knowing TargetRecord. currentTargetForm returns an empty form when records_ is empty. targetLayout lays out the fields for a given form state using realTool(), so radio-button kind changes can re-layout before anything is applied. applyTargetForm returns ErrNothingToDo on an empty inventory. Otherwise it builds on a copy of the current record, so a conversion error leaves the inventory untouched, and then goes through setTarget, which keeps the compiler's error code. findTargetsCommand is the dialog's entry point. When n is not above targetCount() it does nothing and returns 0. Otherwise it calls findTargets with its default attempts and no stop flag, and it draws only when attached(), which leaves headless use alone.

On the UI side, ToolWindow needs a QPointer<TargetDialog> created lazily with WA_DeleteOnClose and a redraw callback, plus a targetDialog() accessor for tests. A window test should load the alien example (four lines and infinity) and open TARGET. It should then check the title, that the line kind is checked, the "0 =" label, the "x+2" text and which fields are enabled. After switching the kind to region, it should check that the blend goes away.